Two programs can change the same INI file or registry store at the same moment, and today one of them can silently lose the other's edit. Each change should read, edit and replace the file as one step, so that no writer's edit is lost. A new registry store and its missing folders should get fixed permissions whatever the umask. Temporary files left by a killed writer should not pile up. A symbolic link that another user placed in a folder others can write to should not be followed. Such a refusal should be reported clearly rather than failing silently.

Today the header offers only ReadWholeFile and WriteFileAtomically. A caller reads the whole text, edits it in memory and writes it back, so the read and the replace are separate steps. PosixProfile::WritePrivateProfileString does exactly that: it reads, runs profile_text::Write, and calls WriteFileAtomically. The registry store probably follows the same pattern. The rename keeps each write whole, but nothing stops two writers from reading the same old text. The second rename then drops the first writer's edit. There are also mode problems. A new file gets 0666 less the umask. The store's MakeParentFolders calls mkdir with 0755, which is also cut by the umask. Neither can promise the 0644 and 0755 that the store should have.

Adding a lock around the calls in each caller would repeat the read-edit-write logic everywhere. So I want one call that owns the whole cycle: ChangeFile takes a path, a FileRules and an edit callback. It takes an exclusive lock on a sibling path.lock that exists only while the change runs, reads the file, and hands the callback either the old text or nullptr when there is no file. If the callback returns nothing, the file is left alone. Otherwise the result is written to a temporary file in the same folder, flushed and renamed into place. FileRules carries optional exact modes for a new file and for missing folders, so the store's MakeParentFolders can go. The result type separates done, refused and the link case, and carries a problem string a user can read. This lets the profile writer throw an Error only for the link case, while ordinary refusals still return 0. WriteFileAtomically stays, probably as a thin wrapper that uses ChangeFile with an edit that returns the given bytes.

There are several edge cases. A file that exists but cannot be read, or is larger than kMaxFileBytes, must be refused and left untouched, never treated as missing. An existing file keeps its mode and, where allowed, its owner. Temporary files from a killed change are removed by the next change. The profile writer first checks without the lock whether the write changes nothing, so that a no-op needs no write permission. On links, I follow protected_symlinks but apply it to any folder others can write to. The link is refused if its owner is neither the effective user nor the folder's owner.

Tests should cover these points. Concurrent changes must all land. Created file and folder modes must match exactly under a restrictive umask, and an existing file's mode must be kept. An unreadable existing file must be reported as refused and left as it was. An edit that returns nothing must leave the file alone, and no lock file may remain afterwards. A stale temporary file must be removed by the next change. The link case should produce the link outcome and write nothing, though testing it probably needs a second user.